The digital-input read builds its own reply exchange by hand: it opens the wait, sends, cancels on failure and waits. Its frame handler also asks for the next frame itself. Every client repeats this sequence, and a slip in any one of them leaves a dangling wait or a stalled read. The exchange should live in one shared place that keeps it inside a single held operation. The client should only decode its replies.

Today `getDigitalInput` takes `m_opMutex` and frames `data` into `m_txBytes`. It then opens the wait with `beginReply(MsgType::ReadIO, data.m_port)` and sends with the `k_opHeld` tag. It must remember to call `cancelReply()` if the send fails, and only then calls `waitReply`. Nothing stops a caller from passing `k_opHeld` without holding the lock. `process()` copies a matching reply into `m_ioData` and calls `fulfilReply`, or it branches on the result of `dropUnwantedReply`. Unless `dropUnwantedReply` returns false, it ends with `readPacketHeader()`, even though the read loop already brings the next frame.

I'm moving the operation to the base `request()`, guarded by an `OpLock` that can only exist by taking the lock. `getDigitalInput` then just checks `answered` and keeps its "read digital input port failed" refusal. I prefer this over keeping the tag-plus-manual-sequence pattern, because that pattern has to be copied correctly into every client. `process()` now drops an unwanted reply and returns success. Otherwise it stores the reply and fulfils the ticket, with no request for the next frame. `dropUnwantedReply`'s result is no longer used, so its signature probably changes and its other callers need a look.

Tests should pin four things:
- A ReadIO reply for another port neither answers the request nor overwrites `m_ioData`.
- A failed send leaves no wait open, so the next read still works.
- An unanswered read refuses.
- A handled frame does not trigger an extra header read.